The panel treats a message's counter and checksum like any other signal. It offers a spin box for each and lets the user type a value. Every send then goes out with whatever the user typed, or zero, and any monitor on the bus flags a counter jump or a bad checksum.

A message that has not yet been received starts from raw 0, not from the signal file's init values as velkctl simulate does.

What is wanted is this. The panel starts each message from its init values. Each send writes the next counter value and then the checksum. The counter continues from the last message of that code seen on the bus. Counters and checksums are shown as read-only values and are never set by hand.

Right now a PanelGroup sends whatever was last received for its message, or raw 0 and zero bytes before anything arrives. Any signal can be set through SetText or SetPhysical. The control test records this: motor.status.alive and motor.status.crc each get a spin. For a message checked by a monitor (MessageChecks), that is wrong twice over. The counter never advances, and a hand-typed or stale crc does not match the bytes. The control choice has to change so that a signal flagged as a counter (or checksum) gets a readout, whatever its kind. A one-bit counter must not become a toggle, and a counter with min and max must not become a slider. I will add both of those cases to the table.

MessageState already knows how to write the counter, then the checksum, in Next(). I do not want a second copy of that logic in PanelGroup. Instead I split Next into Peek, Stamp and CountOn, plus a CountOnFrom for a message seen on the bus. PanelGroup can then hold a MessageState as its sender. In Settle, it builds the outgoing word or payload from base_ and the signals that were set, then asks the sender to stamp it. Outgoing and Sending both show what this send carries. That means Sending()[1].raw shows the counter, and Sending()[2].raw equals byte 3 of Outgoing. Stamp must grow a short payload far enough to reach the counter.

The counter may move on only when something actually went out. So a new Sent() advances it, and the dialog's Post calls it after PostToBus succeeds, not before and not on refusal. Receive also calls CountOnFrom, so a panel that takes over from another sender continues from that sender's last count. A payload that ends before the counter byte changes nothing. A payload that reaches the counter but is short of the crc still counts.

The start values come from the signal file's init, as velkctl simulate does. An init can fail, for example a str init that GBK cannot encode. In that case the group falls back to zeros and reports it through StartError. The dialog appends the first such error to its note, so the fallback is visible rather than silent. Because SetText and SetPhysical refuse a counter or a checksum, they need an error that names the signal and says why. Separately, the panel file loader has to reject any setting widget bound to such a signal and point the user to a value or a bar instead.

Edge cases to cover:
- The 4-bit alive counter wraps from 15 to 0.
- A value message can itself be a counter. Its word counts on from its init (254 to 255), not from zero.
- A value message with an enum init starts on that enum, so motor.state shows STOPPED.
- An override such as SetPhysical of current to 1.5 must survive every stamp, with byte 0 staying 150.

The test should first check the initial bytes: current's 0.4 A init as raw 40, and alive 0. Then, over 18 sends, byte 2 should follow send % 16, and a fresh MessageChecks should report no fault on each send. It should check the refusal messages for alive and crc. For the takeover, a monitor primed with another sender's count of 15 should see the panel's 0 with no jump. Short received payloads should still update the count when they reach the counter byte and leave it alone when they do not.